The output the installer assembles from the program and its parts should carry the marks of origin of the running program and of every part it was joined from. Today it carries none, so a file that came from the internet loses that provenance once it is joined and launched.

Today a run joins the parts into a new file and launches it, but nothing hands the new file the origin marks of its sources. On Windows that likely means the zone information of the downloaded program and parts is dropped, so the launched output looks local. I mean to give the new-file abstraction a way to take the origin mark of a named source file, and have the run call it once for the running program and once for each part, in that order. I prefer this to copying alternate streams by hand in the run logic, because the fake platform can then simply record the source names in a list.

In the fake, that list sits on the platform, and a test over a three-part set should pin down the exact order: the program path "C:\\SETUP\\NWD4_322.exe" first, then "NWD4_322.001", "NWD4_322.002" and "NWD4_322.003". The real backends still need a look to see how each one carries such a mark.